Windows and their controls are laid out at a fixed pixel size, one pixel per 15 twips. On high-density or scaled displays, forms, text and drawings come out tiny. Windows should grow with the display scale, fonts included. Twip geometry read back by programs should stay the same as at 100 %.

Today makeFont sets the pixel size straight from fontPixelSize(f.size), so text ignores any display scale. Meanwhile the window core is gaining a scale, and geometry, line widths and picture stores are being multiplied by it. If fonts stay unscaled, controls get bigger but their captions stay small and no longer fit the layout. So makeFont needs a scale argument. The header defaults it to 1.0, so any caller that is not updated keeps today's behaviour. Callers such as Access::child and the picture canvas pass core.scale.

The scaled size is rounded with lround and clamped to at least 1 pixel. A small font at a fractional scale must never become 0 or negative, because setPixelSize rejects such values. That is why I include <algorithm> for std::max. A test should check three things: a font at scale 1 keeps its current pixel size, a font at 1.5 gets the rounded product, and a tiny font at a low scale stays at 1. Widget::setFont probably also needs to pass the form's scale.